When saving into an existing COFF file that another program has locked, the save waits indefinitely. Ctrl-C or Stop cannot end that wait. The user's stop request should end the wait and leave the file untouched, with the interruption reported as the cause.

In the keep_existing branch, coff_save_memory calls open_for_update(path). That call waits in flock for the update lock and holds it until the rename, so a concurrent append from another session waits its turn. The wait used to retry on every EINTR. A SIGINT handler installed with SA_RESTART would also never surface to the loop at all. So a user pressing Ctrl-C while another program held the file was stuck. The shared writer now accepts a give_up callback, and stop_pending reads stop_request without consuming it, so abort_requested still sees the stop afterwards. I pass stop_pending here.

When open_for_update returns -1 with errno EINTR, I set *cause from error_cause(EINTR) if cause is non-null and return 0 before loading the file, so nothing is written. I check errno right at the call, before anything else can overwrite it. Other failures still go to the existing path, where the file is loaded and checked as before. A test should hold the lock in a second process, raise a stop, and check that the save returns 0 with the EINTR cause and the file unchanged. Other callers of open_for_update probably want the same treatment and still need a look.